Each listed parameter currently carries eight member pointers into the parameter store, some global and some per-class, plus a three-way value form. Every user has to branch on the group and on null pointers, and the sdcd row-2 case has to be handled separately. The wanted outcome is one uniform way to reach a parameter's value and limits.

Today ListedParameter holds globalValue/Low/High/Dlt as float members of ParameterStore and classValue/Low/High/Dlt as Array1<float> members. It also has a ValueForm enum that says whether the value is stored as is, per hour (times 24 in the list), or in row 2 of SDCD. The writer test shows the cost. It branches on ParameterGroup::Global, skips a null classValue by writing SDCD(2, cls) directly, and allocates arrays pointer by pointer. Every consumer probably repeats that logic, and I still need to check the other consumers.

I'll replace all of this with a LimitId naming the store's limit set, plus one perDay flag for the sublimation rate. The limit-set description answers value, low, hgh and dlt by index, where globals use index 1 and sdcd maps to its row internally. It also gives the count for given land and river class counts and the array members to allocate. I'm keeping perDay because times-24 is a display conversion, not a storage location. The test should check that setting value and limits through the limit set for a global, a routing, a land-cover and the sdcd parameter ends up as the same result text as before.